Today the HTTP client sets no limit on how much memory all in-flight answers' receive buffers may hold together. Many large concurrent downloads can therefore exhaust memory. I want a single configurable cap on that total. Requests that would exceed it should wait rather than fail, and must never deadlock one another. The current total and its peak should be readable, so tests and tools can check memory use.

Each request's buffer grows as its body arrives. `GrowBuffer` allocates a new block and copies into it. Besides the largest body a request takes (64 MB), the only bound in the code is a constant, `kMaxReserveAhead`, which limits how far ahead of the received bytes a request reserves. Nothing tracks the sum across workers, so eight workers each taking a large declared body can hold far more than the process should. I plan a global `maxHeldBytes` in `HttpLimits`, defaulting to 512 MB. When the Content-Length arrives, the declared body's room is reserved whole, and a growth that does not fit waits for others to release bytes.

A plain wait can hold every worker at once, so a request goes past the cap when every other running request is waiting too. The initial receive buffer is counted but never waits, because the step must not block. Bytes are released when a request frees its buffer and when `HTTP_TakeBody` takes the body. Tests should pin down the held and peak figures from `HTTP_HeldAnswerBytes`, declared bodies that arrive only partly, and progress under the cap.